The sources are formatted inconsistently. Some one-line function bodies and single-line case labels sit flush with their switch, and other lines run well past the usual column limit. The code should be brought to one consistent layout so it reads uniformly and later diffs show only real changes.

In this file the ConditionsViewer destructor puts its body on one line, and captionOf writes each case label and its return on a single line, level with the switch. Elsewhere, statements run long: test rows, a QRegularExpression constructor, SummaryItem initializers, contact-sheet section tables, and trailing comments with three spaces before them. The cause is hand formatting with no shared style applied. The fix is to reformat only. The destructor gets a braced multi-line body, the case labels are indented inside the switch with each return on its own line, and long expressions are wrapped at argument or stream-operator boundaries.

Behaviour must not change. captionOf still maps Loading, Rotation and NonUniformBearing to the same caption strings and returns an empty QString otherwise. The destructor still deletes viewer_.data(). I reflow string literals only where they are already split across adjacent pieces, or I keep each literal whole, so no text changes. A check of the other source files is still needed so they follow the same layout. The existing caption test, which expects "Non Uniform Bearing Conditions" for sheet 3, and the summary tests should pass unchanged. That is the real pin that nothing semantic moved.